Tests and callers can see only the first queued website in the spider database. They cannot tell which websites are queued, or in what order. We need a way to read the first several queued websites in insertion order, for example to check queue contents after a crawl.

Right now FirstQueuedWebsite returns only the head of the websites table. Probably new tests exercise per-host concurrency, delays and first-response overrides in the test HTTP server. Those tests need to assert that several sites were queued in a given order, and one row is not enough. I'll add a sibling method that selects website from websites ordered by rowid with a bound LIMIT. It will use the same prepared() helper and the same ready() guard, so its behavior matches the existing single-row reader. I'm not adding a read-all method, because the queue can be large and a caller usually wants a bounded peek.

For edge cases, a non-positive limit returns an empty list without touching the database. A failed prepare or exec also returns an empty list. I call finish() after iterating so the cached statement is released. The header comment needs to state that order is insertion order. A test should pin down the order, the truncation at the limit, and the empty list for a zero limit.